Results can be exported to CSV, TSV, JSON Lines, HTML or text, but not to an Excel workbook, which is what most users open results in. I want an Excel (.xlsx) export, chosen by the file's extension in any case or by the name "xlsx", where ".xls" is still not a workbook. Every cell should stay text, so "0042" and "=1+1" are not turned into numbers or formulas. Columns should be sized to fit, and rows beyond a sheet's capacity should continue on further sheets. A JSON Lines export with detail columns should also give the page address the "address" key.

Today the format comes from the extension or from a name. "xls" as a name gives nothing, and ".xls" or ".xlsx" files fall back to Text. Every format is produced by FormatFileExport as one string of bytes, and the round-trip test sends that string to a Python reader that knows csv, jsonl and html. A workbook is a zip of XML parts, and building it can fail in ways that plain text formatting cannot. So the export needs a result that carries the bytes together with a fault message. I'll use ExportFile, which returns an ExportedFile. For xlsx it goes to XlsxWorkbook, and for every other format it wraps FormatFileExport with an empty fault. The main window then shows the fault the same way it shows a failed write. I'm keeping FormatFileExport as it is and only giving it an empty Xlsx case, because the other tests still use it directly.

The workbook has to follow Excel's limits and its habits. The readback test should pin these down. Every cell is written as a string, so the test reads each cell's data type from openpyxl and expects "s" for text and "n" for empty. A long cell is cut to 32767 characters, which is Excel's cell limit. Text that already looks like Excel's _xHHHH_ escape has to come back unchanged, and so does a control character next to it. For that reason the reader runs openpyxl's unescape, and I check that "_x0041_\x01" survives intact. Each column's width is its widest cell plus 2, with Chinese characters counting two and a cap of 80. In my fixture that gives 80 for the 40000-character column, 8 for the column of empty cells whose header is "文本 3", and 15 for the address column holding "http://x/=1+1".

The sheets split by a row limit that XlsxWorkbook takes as an argument. With a limit of 3 and four rows, I expect "采集结果" to hold the header and three rows, and "采集结果 2" to hold the header and the last row. So each sheet repeats the header, and the limit probably counts data rows only. Testing with a small limit avoids building a million rows.

The reader needs some care. openpyxl picks the format from the file extension, so the temporary file is named export.xlsx for the xlsx kinds. openpyxl comes from Debian's python3-openpyxl package, so I call /usr/bin/python3 directly. Otherwise a different python3 earlier on PATH might not have openpyxl. The reader has two modes. "xlsx" prints the rows of every sheet, with empty cells as "". "xlsx-sheets" prints each sheet's title, the column widths as whole numbers, and one string of the cell types.

For extension matching, "表.XLSX" checks that a non-ASCII file name with an uppercase extension still maps to Xlsx. "r.xls" staying Text checks that nothing matches on a prefix. The shared round-trip case adds xlsx with the same header as CSV and HTML.

Separately, JsonKeys currently names the last column "address" whatever it holds. Once detail columns come after the page address, that puts the key on the wrong column. So the key now goes to the table's AddressColumn, and it falls back to the last column when the table does not say. The other keys are made unique around it. I'll test a table with detail columns "作者" and a second "文本 3". The JSON object should give "address" to the address value, and the later "文本 3" should keep its plain name, since the column it repeats is now keyed "address". CSV keeps its captions as they are.